Small rounded corners and arcs don't rasterize the way browser canvases draw them. Today each arc is split into quarter-turn (or smaller) pieces and emitted as cubic Béziers. That is geometrically accurate, but it covers slightly different pixels than Chrome and Firefox do. Their arcs are made of a few quadratics that bulge a little differently, and on tiny radii the difference shows up as pixel mismatches in rounded rectangles and similar shapes. We want arcs approximated the way browser canvases approximate them, so that small rounded corners produce the same coverage, while large arcs stay within a quarter-pixel error.

Right now `add_arc` splits the sweep into pieces of at most a quarter turn. For each piece it builds a cubic with the usual 4/3·tan(step/4) control offsets in unit-circle space, maps the controls through `unit_to_device`, and calls `path.cubic_to`. A cubic fits a circle very closely, and that closeness is the problem. Browsers reduce arcs to rational quadratics (conics) and then subdivide those into plain quadratics until a tolerance is met. At small radii they end up with one or two quadratics whose bulge differs from a true circle, so our "better" curve lands on different pixels.

I'll keep the quarter-turn split and the `connect` handling as they are. For each piece I treat the arc as a conic with weight w = cos(half-angle): the endpoints plus the tangent intersection, which is the mid-angle point scaled by 1/w, all mapped to device space. The error of replacing the conic with a plain quadratic through the same points is proportional to |k|·|p0 − 2w·p1 + p2|, with k = (w−1)/(4(2+2(w−1))). Each halving cuts that by about four, so I count halvings until the error drops to 0.25 pixel. A cap of five keeps enormous radii from exploding. Then I emit 2^halvings quadratics, each through its sub-arc's tangent intersection. Measuring the error in device space matters, so transforms and scaling are handled correctly, and the control point is a true tangent intersection because the mapping is affine.

I considered flattening the cubics, or leaving them as they are and tuning rasterization. Neither matches what browsers actually emit, and matching coverage is the whole point. Snapping the last sub-endpoint to b avoids drift between pieces. A zero sweep still returns early. Each piece is at most a quarter turn, so w ≥ cos(π/4) and the 1/w scaling can't blow up. `quad_to` needs to exist on `Path` and be handled by the rasterizer. That probably holds, but I need to check.

Tests should pin down four things. Small rounded-rect corners should use a single quadratic per quarter when the radius is small. Large radii should halve up to the cap. Under a scaling transform the sub-piece count should track device size. Endpoints should stay continuous, and the final point should land exactly on the end angle.